Pedestrians placed beside a newly laid road stand at the top edge of their path tile rather than in its middle: across the path they are centred, but along the other axis they sit on the tile boundary. As a result they walk along the seam between tiles instead of down the centre of the footpath, and their cell is ambiguous. Pedestrians should be placed at the centre of their tile in both directions, and should stay on the middle line of the path while walking, including after turning a corner, so they look right and their cell is always clear.

Right now a laid pedestrian gets an X of col * 72 + 36, the tile's centre column, but a Y of plain row * 72, which is the top edge of the tile. The laying test pins exactly that, and the WalkerAt helper in the walking tests copies the same convention. So every walker starts on a horizontal tile seam. When one walks up, a few pixels are enough to move it into the row above, and when it turns to walk left or right it travels along the boundary between two rows. ManCellOf then has to decide which of the two rows the walker is in, which is fragile at the edge.

The fix I want is to treat the tile centre as the walker's home in both axes: Y becomes row * 72 + 36, just as X already is. That means the street-laying code sets the new Y. The walking code also needs a look, because any place that snaps, compares or aligns Y against row * 72 probably assumes the old top-edge convention and would now be off by half a tile. The turning logic matters most. A walker should switch direction when its along-path coordinate reaches a tile centre, so that after the turn the coordinate across the path is still exactly at 36 modulo 72. I would rather fix the convention at the source than shift Y by 36 in drawing only. A drawing-only shift would leave the cell lookup and the corner logic still running on seams.

In the tests, the laying test should now expect row * 72 + 36 and keep the existing check that X sits at a tile centre. WalkerAt should build walkers at the centre too. The corner test is where the new behaviour really needs pinning. It should check at every single step, not just at the end, that the walker is on the ring of path tiles. It should also check that whichever coordinate lies across its direction of travel is at 36 modulo 72. For kManLeft and kManRight that is Y; otherwise it is X. Checking per step catches a walker that drifts off the centreline for even one frame around a turn, and the step index in the failure message makes that easy to locate.

Because that test now does its own stepping, the optional cells output on Walk is no longer needed. It was only there to collect cells for the ring check, so Walk goes back to a plain signature that returns the list of states. The comment about step counts can also be put per tile: a tile is 72 pixels, so at 8 pixels a step it takes about 9 steps to cross one. Over 330 steps the walker still goes round the block more than twice, and the existing assertion that there are at least nine states, cycling up, right, down, left, still holds.

The edge cases to watch are the corners themselves, where the turn has to happen exactly at a centre and not a step early or late. A walker moving down or left also needs a look, since with the old convention rounding in ManCellOf might have favoured one side. The verge-walker test also uses WalkerAt, so it should keep passing once the walking code agrees with the new centre.